Writing out event lines is slower than it should be on the two commonest paths. In the tick time column, every line at time 10000 or later divides the time by 10000 just to check whether the cached leading digits still apply. Every note line with note names turned on divides the note by 12 to get its name and octave. The goal is to remove that per-line arithmetic from these hot paths. The printed text must stay the same byte for byte, including when the cached prefix changes and for negative times.

Today `quick_time` handles tick times of 10000 and up like this. It casts the time to unsigned, computes `high = t / 10000`, and bails out with nullptr when `high` differs from `ticks.high`. It then writes the cached prefix text and formats `t - high * 10000` with `format_4`. The slower caller repeats the same division to decide whether to call `refresh_tick_prefix(high)`, which is kept out of line. So the common case pays one division per line, and the slow path pays a second one. `note_line` has the same kind of cost: `note_names[note % 12]`, then `note /= 12`, then `format_byte` for the octave.

For the ticks, I want the cache to hold the time it stands for, not the quotient. I will store `base`, a multiple of 10000, where 0 still means "none". The hot check becomes one unsigned subtraction, `low = time - base`, and the prefix fits when `low < 10000`. That single comparison also catches a time below `base`, because the subtraction wraps to a huge value. `low` is then exactly the four digits `format_4` needs, so no multiply is left either. `refresh_tick_prefix` takes the raw time and does the one division itself. Since it now runs only on a real miss, I don't think it needs to be forced out of line any more. The caller's test becomes the same subtraction and comparison.

I need to check the edge cases against the old `high != 0 && high != ticks.high` test. With `base` at 0 and a time below 10000, the difference stays under 10000, so there is no refresh, as before. A negative time cast to unsigned is huge, so it refreshes, as before. It then falls to the negative branch of `quick_time`, which never reads the prefix. After any refresh, the recursive `quick_time` call sees `low < 10000`, so it cannot loop.

For notes, the obvious alternative would be to route through `note_text`, but that costs a strlen. Instead I'll build a constexpr table of 256 `padded_text<8>` entries, one per data byte, each holding the name followed by the octave. The octave gets one digit below 10 and two digits up to 21, so it should match what `format_byte` prints for a small value; probably that means no padding, but I need to confirm that `format_byte` adds none. Indexing with `& 0xFF` keeps any int in range, and the names-off path still calls `format_byte(note)`. This depends on `padded_text` having constexpr `append` and `view`, and on `copy_fixed` accepting a `padded_text<8>`. Those still need a look. Alongside this, `format_4` turns into a lookup in a 10000-entry digit table. That is fine only because every caller passes a value below 10000, which the new `low` check guarantees here.

A test should pin down the output around the prefix boundaries. That means times of 9999, 10000, 19999, 20000, a time that goes backwards across a boundary, and negative times, all checked for identical text. For note lines, it should compare every note value from 0 to 255 with names on and off against the old spelling, especially octaves 9, 10 and 21.